The printed month sheet leaves out the user's remembered days, such as birthdays, although the window's month view marks them on their cells. A family printing a month expects to see those days on paper too. The sheet should mark them the way the window does.

Right now filledSheet builds each page's drawing from monthPage, passed through withOfficialDays, and hands it to monthPageDrawing. The window's screenOf is about to wrap that same page in withRememberedDays so each cell carries its rememberedNames. The sheet path never gets that step, so printed cells come out unmarked. Since the SheetRequest is what carries everything the sheet needs, I am giving it a rememberedDays list. Both callers fill it: the print button from the state's stored days, and the PDF command from currentRememberedDays. filledSheet then wraps each page in withRememberedDays after the official marks, in the same order the window uses. I prefer this to having the sheet code read the folder itself, because it keeps filledSheet a pure function of tables and request.

The request defaults to an empty list, so a sheet with no remembered days looks as before. Each page gets the same list, and withRememberedDays probably picks out the days that fall in that page's month, though I still need to check that. monthPageDrawing probably needs to draw the mark from rememberedNames; that also needs a look. A test should pin down that a remembered day in a printed month shows up in that cell's rememberedNames. It should also check that months without one are unchanged.